The benchmarks have no way to measure full-text mode, where a book with a single heading is shown whole. Two things are needed. The first is a synthetic book on disk the same size as the current one but with only one heading at the top. The second is a peak-memory reading that belongs to the measuring process alone. On Linux today, a child started to measure its own peak can report a figure inherited from whatever process launched it, so the per-process memory numbers are misleading.

SyntheticBookFile currently builds its path and writes the book inside a lambda used once. The lambda reads TMPDIR with a fallback to /tmp, calls SyntheticBook(kSyntheticBytes, kSyntheticChapterBytes), and writes the result with fopen/fwrite. I need a second file with the same byte count and only one heading. Passing a chapter size of kSyntheticBytes * 2 probably gives that, since no second chapter boundary can fall inside the book. I don't want to copy the lambda, so I'm moving it into a helper in an anonymous namespace that takes the file name and the chapter size. Both accessors keep their function-local statics, so each file is written at most once per process, under different names so the two don't clash.

PeakResidentBytes uses getrusage on everything except Windows. The full-text peak benchmark runs in a child process so the benchmark's own copy of the book doesn't count toward the figure. The problem is that ru_maxrss carries its maximum across exec, so the child could report the parent's high-water mark. On Linux I'll read VmHWM from /proc/self/status, which tracks the current address space, and convert its kB value to bytes. If the file can't be opened, or no VmHWM line parses to a non-zero value, the code falls through to the existing getrusage path, so other platforms keep their current behaviour.

To check the work, the one-heading file should report a single heading when opened. The child's window-only peak should also come out well below the parent's peak instead of matching it.